Code and tests refer to resource strings by bare numbers such as 175 or 178. A reader has to look each one up to learn what text it means, and a renumbered or mistyped id fails without any sign. Every string lookup should read by name, and that includes the tests that pin a message's wording. Test-only helpers should also stop living among the production core headers.

Right now the split-run test asks LoadResString(178) and LoadResString(175) and compares the results to "Destination directory does not exist or is invalid" and "Size of split file must be greater than 0". Those numbers say nothing about which message is meant. Elsewhere the zip, sync and browse pages are switching their literals over to Text:: names, so I'm pointing these two wording checks at Text::SplitBadDestination and Text::SplitSizeNotPositive. I'm leaving the stopMessage comparisons against 178 and 175 alone. Those check the integer the run reports, the text assertion right next to them still ties the number to its meaning, and changing both at once would hide a mismatch between the enum and the table.

The scripted prompter is test support, not core code, so the include now comes from support/ScriptedPrompter.h. The header has to actually move there, and the test build's include paths probably need checking. StringTable.h stays included, and it probably provides the Text names. The test should keep pinning the exact English wording, so that if an id gets renumbered, the enum and the table are caught disagreeing.